When another program holds a category's reservation, Check Out and Check In wait about a second and then show "Category "X" is in use by another program. Try again." The message has only an OK, so the user must choose the command again. It also does not say whose program holds the category, and the user needs that to know whom to ask.

The message should name the account whose program holds the category. It should offer Retry and Cancel. Cancel changes nothing and shows nothing more. Retry tries again, and it succeeds once the other program has let go.

The Rename failure message should give the same holder detail. A Check Out or Check In of a category that was deleted in another program should say it was deleted, in one box and nothing more.

Today a Check Out of a held category gives up within two seconds, returns 20004, and posts one line: "Category "G1" is in use by another program. Try again." The category stays checked in. Check In behaves the same way, whether or not the category's store is open. The save that runs first also fails, so the category stays ann's and the store's edits stay unsaved. Rename under a held reservation posts only "Reserve failed, Try Again". None of these says who is in the way, and there is no way to retry from the box.

I want the refusal to become the question of a held category. Its text reads "Category "name" is in use by <account> in another program.", where the account is the name of the uid of the program that holds the reservation. The buttons are Retry and Cancel. Retry runs the attempt again, with the same short wait, instead of making the user go back to the menu. Rename's message keeps its first line and adds the same holder sentence below it. I put the holder detail in the text of the existing question rather than in a separate informational box, because one box is one decision for the user. I also keep the short wait and do not let Check Out fall back to the long wait that opening a document allows: a stopped holder must not freeze the manager. The account name probably has to come from the holder side of the reservation, and that code still needs a look.

There are several edge cases. With no responder installed, the question must answer Cancel. Cancel then has to leave everything exactly as the old refusal did: code 20004, the category not checked out, and the store's edits unsaved. Check In must ask only once, even though both its save and the check-in itself would hit the held reservation. Cancel on the save's question has to stop the check-in rather than ask a second time. A category deleted in another program since this one listed it is a different failure. The question of a held category would be wrong there. It should say "Category "Gone" was deleted by another user." and nothing else, and still return 20004.

In the tests, the fixture's holder runs as the same euid, so the expected text uses AccountName(geteuid()) from the foundation utility header. The Check Out test first checks that, with no responder, the single question has Retry as button 0 and Cancel as button 1. Then it holds the category again and installs an AnswerBy responder, from a new support header, that releases the hold and answers RESP_DEFAULT. The expectation is that CheckOut returns 0 and the category's owner becomes ann. The question's text is recorded once more, because the question was asked before the hold was released.

The Check In test keeps its loop over the store being open or not. It updates the expected text and asserts that exactly one question was asked. After Release, CheckIn goes through with no questions. I rename both tests to say they ask.

A new test covers deletion. For both Check Out and Check In, it adds a group, with ann as owner in the Check In case, to match what the manager's tree holds. A child process opens the project and deletes the group. The test then expects 20004 and exactly the "was deleted" box.

Beyond this file, the two-user sweep fixture grows a helper that stops a check-in mid-save, and the GTK test now expects the new text and presses Escape to cancel. The document loading path also gains explicit error boxes, and that code should be kept in line with the wording here.